When a message's plain text part holds a long run of bytes that cannot be UTF-8, such as stray continuation bytes or a run of carriage returns, the text is no longer handed out a megabyte at a time. One piece can swallow the rest of the part. Pieces should stay near a megabyte for any input, so memory use is bounded.

In forEachPlainPiece the text part is cut every kPiece bytes. The end is then moved forward while the byte at end is a UTF-8 continuation byte, or while the byte before it is '\r'. In valid UTF-8 this moves a few bytes at most, unless there is a long run of CRs. But a part full of 0x80–0xBF bytes, or a long run of CRs, keeps the loop going with no limit. A single QString then gets built from most of the part, which breaks the megabyte-at-a-time promise. I will cap the walk at four steps. That covers the continuation bytes that can follow a lead byte in real UTF-8. Past that the input is not UTF-8, so cutting inside a character does no harm. A CR/LF pair can still be split after a run of five or more CRs, even in valid UTF-8.

HtmlPieces::cutAt has the same unbounded walk over continuation bytes. It needs the same cap, three bytes there, because it only looks at continuation bytes. A test should feed a text part of a few megabytes of bare continuation bytes, and another of bare CRs. It should check that no piece goes much past kPiece and that every byte still comes through. Splitting malformed bytes across pieces probably gives the same replacement characters as decoding the whole part at once, but that needs a check.